On the interpretation template screen, two things confuse clerks. First, a search that matches no template leaves an empty grid with no explanation, so a typo looks the same as an empty catalogue. The listing should say plainly that nothing matches the typed text, and clear that message once a search finds templates again. Second, pressing Esc while typing a new template closes the whole screen and loses the entry without asking. Esc there should ask, as Cancel does, and Esc on the listing should still close.

Today loadList fills grdTable_ from the templates statement and, if that fails, reports the error. When the search text matches nothing, the grid is simply empty, and nothing on the screen tells a no-match result apart from a catalogue with no templates. I'll put a notice line under the grid on the listing tab. Other screens are getting the same kind of line, and its nothingMatches wording gives the "No template matches '…'." message the test expects. The notice shows only when dataRows() is zero and the trimmed search text is not empty. That way a blank search over an empty catalogue stays quiet, and the notice clears as soon as rows come back. I also have to return right after reportError. Otherwise a failed query would go on to set or clear the notice as if the listing had worked.

For Esc, the screen's default key handling closes it, and the eventFilter does not catch that. I'll override keyPressEvent. When the key is Escape, the edit tab is current and txtCode_ has text, I accept the event and call cancel(). That asks the same drop-entry question, and on Yes it goes back to the listing. Any other case falls through to Ui::Screen, so Esc on the listing, or on an empty form, still closes. The header needs the override and a notice_ member.

For tests, the cancel data rows should gain Esc variants that expect the same prompt and the same kept or dropped outcome, and that check the screen is still visible. A search test should type "o'x" and check the notice text and that Edit does nothing. Backspacing the search back to full results should empty the notice.